The report tests pick which report to run by the menu command ID (kIdPageDays, kIdCheckFile and so on). Users of the command-line tool pick a report by name instead, such as "check", "hourly page" or "page-days". The two vocabularies sit side by side, and the CLI test has to keep its own table pairing each typed name with an ID. I want the tests to name reports exactly as a user types them. Then one name means one report everywhere, and nothing is left that can pair a name with the wrong report.

Today the test helper ReportOf takes a document, a command ID and, for the page-days report, a page. In this file every page-days test passes kIdPageDays: the whole-line match counts, the parameterised "day of the next slot" cases, two page lines in a row, and the page line in the last slot of a full store. The CLI test keeps a ReportName table that pairs each typed word list with a command ID. Its only job there is to compute the expected output for comparison against what the tool prints.

That pairing is the weak spot. It restates by hand the name-to-report mapping the tool already has. If someone adds or renames a report, the table and the tool can drift apart, and nothing ties them together. If ReportOf is keyed by the typed name instead, the CLI test can simply join the words with a single space ("hourly page", "detail main") and drop its ID column. The other report tests then read in the same words a user sees. I could instead keep IDs and have the CLI test look them up. But that keeps two vocabularies alive, and the name is the one that matters to users.

For this file the work is mechanical: every kIdPageDays argument becomes "page-days", and the page argument and expected text stay as they are. The expectations must not move. For example, "a.html" still gives 4回 with rows for days 7, 12 and 31, and an empty store still gives 0回. That shows the renaming changed only how the report is chosen. The case-sensitive "A.html" lookup, the unknown page "zz", and the page line just before the end slot all keep their present results.

Elsewhere the same swap happens in the check, contents and hourly/daily/detail tests, and the CLI test gains a small join of its words. The ReportOf helper itself has to resolve the name. Resolving it through the same lookup the CLI uses is probably best, so the two cannot disagree. Multi-word names need exactly one space between words, because that is what the joined CLI words produce. I still need to check how the helper reacts to a name it does not know. It should fail the test loudly, not return an empty report that could pass against an empty expectation like the "zz" case.

What the tests should pin down is unchanged report bytes for every report under its typed name. The CLI raw test should cover all sixteen names in its list, including the two-word ones, so every name a user can type is shown to select the same report the tests expect.